When a battle hands back to the map in map background mode, the map's clouds come up wrong on the first in-half frame. Some first stretches are missing or cut off at the transition's clip edges. They should be ready and whole, drawn over the full screen as the map draws them, without the transition getting longer.

Today CloseOutShare keeps one map cloud per frame over the out-half's last frames, through KeepMapCloudAhead. It starts at n = kTransitionFrames - 1 - kAmbientCloudCount and stops once the last cloud is kept, at n = kTransitionFrames - 2. That has two faults. When the store of kept samples fills, it starts afresh while later clouds are still being kept, so the earlier clouds' samples are lost. And KeepMapCloudAhead draws inside whatever clip area the transition has set, so parts of a cloud can be clipped away, while the map draws its clouds over the whole screen.

I will start the per-cloud frames one frame earlier. On the frame after the last cloud, I will look up every cloud again in one go, so a store that restarted partway still ends up holding all of them. The final frame stays at n = kTransitionFrames - 2, so the transition keeps its length. Inside KeepMapCloudAhead I will save the clip area, reset it for the draw, and restore it afterwards. I still need to check that repeating the lookups leaves the "ahead" random state where the map expects it. A test should check that every cloud's samples are present on the first in-half frame, are unclipped, and that the frame count is unchanged.